Under Wine, a Unix symbolic link to a file looks to Windows programs like a plain file, and one pointing at nothing may not show up at all. The write path already refuses to write through such a link. The deletion helpers do not: deleting files by mask, or deleting a folder tree, act on entries by name. Under Wine that can clear attributes on, or delete, whatever the link points at, which may lie outside the folder being cleaned. Deletion should leave such link entries alone, and should judge them exactly as the write path does.

Today `WhyNotWritable` does the Wine-specific part of its check inline. It looks up `GetFinalPathNameByHandleA` at run time through `GetProcAddress`. It opens the entry's folder with `CreateFileA` and backup semantics, resolves both that folder and the open file to final paths, and appends the entry name to the folder's path. It then compares the two texts with `CompareStringA`, ignoring case. If either resolution fails it returns null and allows the write. `OpenNoFollow` opens the existing entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read-attributes access before calling it. Both steps are private to this file, so nothing else can reuse them.

The deletion code needs the same judgement, because a Unix link to a file under Wine carries no reparse-point attribute. `IsLink` cannot see it, and `DeleteFileA`, `SetFileAttributesA` and `RemoveDirectoryA` given its name act on the target. I could copy the final-path comparison into the deletion file, but then two copies of a subtle rule would drift apart. Instead I am moving the three pieces into a shared foundation header. `OpenEntryItself` opens an entry without following reparse points, `ResolvedFolderPath` resolves a folder once, and `EntryIsItself` compares a handle's resolved path with the resolved folder plus the name. This file keeps only the plain-file and reparse-point tests and its split of `path` into folder and name.

The split changes slightly. With no separator, the folder part is now the empty string rather than ".". `ResolvedFolderPath` therefore has to treat an empty folder as the current one, which I need to make sure of. The trailing-backslash handling and the case-insensitive comparison move into the helper, and they have to carry over unchanged. The old fallback also has to be kept or deliberately reconsidered: when either path cannot be resolved, the old code allowed the write. I should check whether `EntryIsItself` keeps that, and state it in its comment. I am also dropping the pre-Vista remark from the comment here, because it now belongs with the helper if anywhere.

On the deletion side, resolving the folder once per call is the main reason for a separate `ResolvedFolderPath`. `DeleteFilesByMask` resolves it once and skips any entry whose resolved path is elsewhere. An entry that cannot be opened at all is not skipped, since there is nothing to protect. `DeleteFolderTree` runs the check only before removing an entry already known to be a link, so plain subfolders are removed as before. When the top folder itself is a link, it splits the folder into parent and name and checks that before `RemoveDirectoryA`.

Comparing against the folder's own resolved path, rather than the path as given, means links above the folder still do not matter. Only the last step is judged. That applies equally to writing and deleting.

Tests need real Unix links, so the test helpers gain a way to create and remove them under Wine, for targets that are files, folders or nothing. The tests should pin down several cases. Writing through a Unix file link is refused as a link. Deleting by mask removes neither the link's target nor its read-only attribute. A folder tree holding a Unix link keeps the link's target intact. A plain file in a folder reached through a link higher up is still writable and deletable.